Getting every drive's root, type and whether its medium can be read means calling GetDrives and then DriveGetType and DiskIsPresent for each root. Every one of those calls reads the volume table again. Callers such as the product presence check want the whole picture from a single read, with the same answers the per-drive calls give.

Today TPresenceSource::LoadSystem loops over GetDrives() and calls DriveGetType(root) and DiskIsPresent(root) for each root. DriveGetType calls Volumes() on every call, and DiskIsPresent probably does too, so one batch reads the table about twice per drive plus once more. The presence source also keeps its own private TDrive struct, whose type defaults to 0, just to hold these three fields. I considered caching the table inside the library. I decided against it, because the table has to stay live for later calls and for a simulated table swapped in by the CORVANE_VOLUMES environment variable. Instead I'll add a TDriveInfo struct, with the type defaulting to dtUnknown, and a GetDriveTable() that walks Volumes() once and copies each root, type and present flag. The header then needs <vector>.

The table must keep GetDrives' order and its trailing-'/' roots, so existing lookups by root still match. The presence source switches to the shared struct and drops TDrive. A test should check, for both the system volumes and a simulated table, that each entry's type and presence equal what DriveGetType and DiskIsPresent say for that root, and that the list of roots equals GetDrives(). For a three-line simulated table it should also check that there are three entries and that the one marked "no" is not present.